When the time daemon starts or restarts, the alarm widget can refresh before the daemon answers on its bus name. The query fails and the widget then shows no alarm until "Alarm.Trigger" changes again. Once the daemon is reachable, the widget should pick up the real alarms on its own.

Today onAlarmSettingsChanged runs in the constructor and whenever "Alarm.Trigger" changes. It calls alarmStore.queryAndSortAlarmCookies and ignores the result. If the daemon publishes the setting before it answers on its name, the query finds nothing and the list stays empty. The widget shows the no-alarm state and nothing prompts it to ask again. The return value of queryAndSortAlarmCookies probably signals failure; I need to check that its sense is "true on failure" before I store it as a failed flag.

I would rather watch the session bus for the daemon's name than poll with a timer. A QDBusServiceWatcher set to WatchForRegistration on the Kalend service name is created in the constructor, before the first query. That way a registration that comes after any failed query is never missed. The slot re-queries only when the last query failed, so an ordinary daemon restart does not cause a needless refresh. The header needs a forward declaration, the watcher member, the flag, and the slot. A test should cover a failed query followed by registration (which re-reads the alarms) and a successful query followed by registration (which does nothing).